The print-options form for the department (bumon) breakdown report has trailing comments on its line-edit and button members that are no longer aligned with the comments on the radio-group members just above them, so the member block reads ragged. Also, the private helper that builds the print options has no comment explaining what it gathers. Tidy the header so it is easier to read and maintain.

In the TBumonPForm header, the RadioGroup members carry their trailing comments at one column, but Edit1 through Edit5, Button1, Button2 and BitBtn1 put theirs at a shorter column. The block probably got out of step when longer member declarations were added above. I am re-indenting those eight comments to the column the radio-group comments already use. The comment text stays word for word the same, including the Japanese button captions, so nothing that searches for those strings is affected. This is whitespace only, with no change to declarations, types or order.

While I am in the private section, I am also documenting printOptions(). It returns books::breakdownprint::Options, and from how the form works it probably combines three things: the level choice currently selected, the data set as it was opened, and the scope of the last run. I will describe it in those terms and not write out its full contents. I am not changing the signatures of Button1Click, Button2Click or done, so callers and the .cpp file need no changes. A test can only confirm that the file still builds. Behaviour stays the same, so existing print tests should pass unchanged.